The simulated device can hold a reply back only by a count of further reads, never by elapsed time. So the tests cannot show what happens when a slot entry's reply arrives after the host has stopped waiting for it. Such a reply carries no slot number. Taken as the answer to the next request, it would put one slot's entry in another slot's place. The sim should be able to delay every reply to a given command by a chosen amount of sim time, so tests can pin this down.

Today a LateReport in the device model holds a Report and a readsLeft count, and the read path releases it once enough further read calls have gone by. That is enough to model a reply that trails a few polls behind. It cannot model one that shows up after the host's reply wait has ended in wall-clock terms, which is the case where a late get_filename reply could be misread as the answer for the next slot. I am adding a readyAtMs time to LateReport, with -1 meaning "not time-based". I am also adding a per-command map of delays beside lateReplies and shortReplies, set through a delayReplies call. Unlike lateReplyNext, this applies to every reply for that command, not just the next one, so a whole slot scan can run slow.

The read path needs to release time-based entries by sim time before it serves a report. The read-count decrement must skip those entries, so they are not released early. The queue trim to replyQueueLimit probably belongs outside the countsAsCall branch now, because time releases can grow the queue on any read. In queueReply, a delay takes precedence over a read-count lateness. reset() must clear the new map. The sim facade and its wrapper need the passthrough. Tests should check three cases: a slot whose reply is too late is left out rather than shifted into the next slot; delaying only slot 0 still lets the later slots read correctly; and a delay shorter than the wait still answers every slot.